The functions menu of the point-of-sale has a "reopen closed table" button and a hidden "zero-value tables" button, and neither has a test covering what it does. Pressing each should close the menu and open its own screen. Leaving the reopen screen with its "Utilerias" (cancel) button should bring the menu back and close that screen. These flows need a test so that a broken screen registration or navigation is caught before users hit it.

The functions-menu test fixture already exercises transfer and courtesy. Those buttons close FrmFunciones and show frmMesasAbiertas in the matching mode. CmdAbrirMesa and cmdMesasEnCero have no coverage yet, even though the menu wires them to FrmReabrirMesa and FrmMesasEnCero, which are probably registered through RegistrarPantallasMesas. I want a single test that walks the loop as a user would. It clicks CmdAbrirMesa on the level-1 menu from menuDe(1). It checks that FrmFunciones is unloaded and that FrmReabrirMesa is loaded and visible. It then clicks its cmdCancelar and checks that a fresh FrmFunciones is loaded and visible and that FrmReabrirMesa is gone. Last, it clicks cmdMesasEnCero on that new menu and checks that FrmMesasEnCero appears and the menu closes again.

Chaining the steps, rather than writing separate tests, also proves that a menu rebuilt after a return still has working buttons. The hidden button needs no special step to reveal it, because clicking the widget directly is enough in the test. I have to add the two screen headers to the test's includes. The test should pin down the load and unload state through forms::loaded and check visibility, not only that the form exists. A form that is loaded but never shown would otherwise pass. Separately, the comanda list grid needs a white back colour so the empty area past its rows stops rendering black.